Two user preferences are lost between sessions. One is the choice to write new files with CRLF line endings. The other is the main window's state, meaning its toolbars and docks beyond the plain geometry. Both should be saved to User_Setting.Txt with the other settings and read back on the next start, so the user does not have to set them up again after each restart.

Settings persists itself through a table of groups. Each group has a NAME= header followed by one value line per field, and save and initialise both walk that table. The settings round-trip test sets every field, saves, checks the tail of the file and then loads it back. At present the tail ends with the Main_Window_Panel group, which holds geometry values such as -1, -1, 1100, 700, 0, and nothing stores a CRLF choice or an opaque window-state blob. I am adding two groups. The checkbox goes among the editor checkboxes as NAME=NewFile_CRLF_CheckBox using the same check() helper. The state goes as a text field in its own NAME=Main_Window_State group after Main_Window_Panel. I am not packing the state into the geometry group, because that group is all numbers and the state is an encoded string.

Since the state group is placed last, the file's final lines grow from 17 to 19. The test has to pin the exact tail, with the header followed by a sample state string such as "AdnQywADAAAAAAAA". The CRLF line sits earlier in the file, so it does not appear in that tail check. The test should set newFilesCrLf to true and give mainWindowState a value so that the load step exercises both fields. Whether files written without these groups still load cleanly needs a look in initialise.